When the study runs the automatic test with the precise null switched on, its summary says nothing about the zones where the precise null gave up and kept the search's reading. Those fallbacks only show up in the run's log. I want the summary to report how many such zones there were across all seeds and to give one example line, so it is clear how often the precise null fails and why.

The study's main loop runs `study::run` once per seed. It adds up counts, simulated time and drift, then prints means and worst cases. `study::Result` now carries `kept`, the trimmed AUTOLOG.TXT lines that contain "KEPT". Each of those lines is a zone where the precise null fell back to the search reading, with the reason. In the loop I add each run's `r.kept.size()` to a running `kept` total. I keep the first non-empty line I see as `keptExample`, because printing every line across many seeds would flood the summary, and one line is enough to show the reason text.

The new summary line prints only when `s.precise` is set. Without the precise null, a count of zero would be meaningless. When the count is zero I print just the number and no ", e.g." tail. The example is a QString, so it needs the usual UTF-8 conversion for printf. Nothing else in the summary changes. A test could check that a precise run with a forced no-crossing case reports a non-zero count with an example, and that a run without the precise null prints no such line.